Two places walk every element below an XPS fixed page with their own hand-written explicit stack: text collection of Glyphs runs, and the scan for endless path or glyph markup. The loops are duplicated, so a fix to one can miss the other. The wanted outcome is a single shared walk with unchanged behaviour: document order, any depth, no recursion, early stop.

Right now Collect in this file keeps a vector of "next element per level". It pops exhausted levels, advances the top entry to fz_xml_next, skips text nodes (those with no fz_xml_tag), handles Glyphs, and pushes fz_xml_down. EndlessMarkupIn repeats that exact loop, with a null check on fixedPage and an early return. I am moving the loop into a template, VisitElementsBelow, in the engine header. The visitor returns false to stop the walk.

I use a template callback rather than a recursive helper, because the point of the explicit stack is that deep nesting costs no call depth. A template also inlines the lambda. Collect's visitor always returns true. EndlessMarkupIn stores its refusal text and returns false. The shared walk guards a null root, which Collect never did, so that is harmless. Tests should check that Glyphs in deeply nested canvases are still collected in document order. They should also check that text nodes between elements are skipped, and that the endless-markup scan still stops at the first offending attribute.